The wine search window cannot print its list unless each caller hands it a printer routine. Whether printing works therefore depends on how the window was opened, and the wine editor has to pull in the wine list report code only to pass it along. Opening the search from anywhere, including a bare window in tests, should print the catalogue summary with no extra wiring.

Right now the record editor's cmdTrova handler calls openWineSearch with a loader lambda and also &printWineList. That is the only reason the editor includes WineListReport.h. openWineSearch passes the printer on through setListPrinter, and the printedListPages test has to call window.setListPrinter itself before btnStampaClick. The list window already knows it lists wines, so it should print its own list. Making callers supply the printer invites a window opened some other way that prints nothing.

My plan is for TfrmTrovaVini to pass its report title, "Riepilogo vini in catalogo", up to RecordListWindow. Printing would then go through the shared list report, probably ListReport. openWineSearch takes only the owner and the loader. This editor drops the include and the third argument.

The header declaration, the test's setListPrinter call and any other caller of openWineSearch all need updating. The printed-pages test should still check the page split with no printer installed.